GUI tests follow links by calling the element's click() method through JavaScript. A real learner clicks with the mouse instead, so the tests never exercise the path a real click takes through the web view, such as link interception, scrolling into view or links inside iframes. Tests need a way to click or double-click an element in a navigator frame's page with genuine mouse events. That includes elements inside an iframe. The tests must also be able to tell when the element does not exist.

Today the navigator and viewer tests reach into the frame's page and run "document.getElementById(...).click()". That fires a synthetic DOM click. It skips the mouse input a learner produces, and it cannot reach an element inside an iframe. When the id is missing it simply does nothing, so a test only fails later on a timeout. I want a shared helper in the GUI test support, clickElement, taking a TNavigatorFrame, a CSS selector, an optional iframe selector and a double-click flag. It returns false when the element is not found.

The approach has two steps. First, one evaluated script, run through the frame's EvaluateScript, locates the element, scrolls the iframe and then the element to the centre, and returns view coordinates. Inside an iframe, those coordinates include the iframe's bounding rect plus its clientLeft and clientTop border. I take the first client rect, which matters for wrapped inline links, and aim at most 8 pixels in from its left edge so a long link is still hit on text. Second, QTest sends the click or double-click to the web view's focusProxy, because that widget actually receives input, not the view itself. The selectors go into the script as JSON string literals. I escape quotes and backslashes so that ids and attribute selectors survive. A missing iframe, a missing element or a non-array result all yield false.

The navigator test's click() and the document viewer test should switch to the helper and wrap it in QVERIFY. Tests then pin down both things: real clicks on each link kind reach OnOpenDoc or OnNavigate, and a bad selector fails immediately rather than hanging.